When the delay is taken from a confirmed search and is not being tracked, the only thing that can say it has gone wrong is the sparse delay check. Its looks come seconds apart. If the real delay steps, frames keep being reported as reliable at the old delay until the next look happens to catch it. I want a step to show up within a fraction of a second. Two cases should turn frames uncertain: frames whose own samples at the delay clearly stop pairing, or a test that is silent where the reference speaks. A quiet word under background noise should not cause a false alarm.

Today, on the untracked path, DecideReliable asks only CheckHolds, which forwards the blocks to CDelayCheck and returns its verdict. Nothing looks at the newest frame's own samples. The estimator already has JudgeFrameAt, but that only runs alongside a re-check. Its sums come from RingStretchSums, which walks two rings in pieces that stop at a wrap and accumulates exact double sums term by term with MathlibStretchSumsF32. That precision matters where the result is compared against the search, but it is costly to do on every frame.

I want a per-frame verdict on the samples at the delay found. It needs four outcomes: Quiet when the reference is too quiet to say anything, Holds, Collapsed, and Unpaired. I first pull the wrap-aware walk out of RingStretchSums into a RingPieces template that hands each piece to a callable. RingStretchSums keeps its exact behaviour on top of it. A new RingDotSums adds up three single-precision duvuvDotF32 dot products per piece, in any order. For judging a frame that is plenty, and it should be about a third of the cost. The pieces are bounded by the ring length, so casting a piece to int32_t for the dot product is fine. I deliberately do not reuse PairedSums, because it would pay the exact cost on every frame.

JudgeUntrackedFrame returns Quiet if there is no result yet. Very short frames are pooled until they reach kLeastJudgedSamples, which is 512, and the judged span is min(pooled, max(frameLength, 512)). Each judged frame feeds both floors. If the reference is below its floor, the answer is Quiet. If the test is below its floor while the reference's material sits on one side, and rho falls short of kSignificance/√n, the answer is Unpaired. The collapse threshold is kCollapse times the search's quality. I lower it to what the test's learned gain allows, |pairedAb|/pairedAa·√(aa/bb), so that a quiet word under a loud background is not held to the full bar. The gain only accumulates from frames where the test holds.

One collapsed frame is weak evidence, so the check keeps a run. Collapsed samples add to it, a Holds halves it, and a Quiet frame leaves it alone. Once the run reaches kCollapsedRunSeconds (0.1 s), or on any Unpaired frame, Doubt marks the check doubted. If the check is not already suspect, it starts a full look, and either way it brings the next look due to one block after the frame. While doubted, Holds returns false. A later Judge whose placement is not off clears the doubt. Doubt does nothing if the check is not ready, has already failed, is already doubted, or has no look planned.

Other things have to change too. CheckHolds takes the verdict and passes it to NoteFrame. DecideReliable computes realSamples before judging, and forces Quiet when the frame holds padding before an input's start or past its end, because padding is not silence. The estimator's reset clears the gain sums and the pooled count, and the check's Clear resets the doubt and the run.

Tests should cover several things. A step in the delay on untracked frames should turn them uncertain within roughly 0.1 s, well before the next sparse look. A test silenced after the step should turn them uncertain at once. A single collapsed frame, or collapsed frames broken up by holding ones, should not doubt. Padded frames and a quiet reference should never doubt. Frames shorter than 512 samples should be judged together once enough have pooled. After a doubt, a look that holds should bring the frames back to reliable.